The handwriting tests have grown into many small cases that repeat the same setup and overlap in what they prove. In the reference-stroke tests, the case that refuses a directory in place of the stroke file and the case that checks how reference strokes become ink both cover ground that other tests already cross. The suite should be trimmed to the tests that earn their place, with no real loss of coverage, so it stays quick to run and easy to read.

The reference file tests today check four things. Written strokes read back and load from the program directory. A directory standing where the stroke file belongs is refused with a FileError whose detail mentions "regular". Damaged samples are refused with a reason. Finally, inkFromReference turns each stroke into evenly spaced points from its start to its end, with steps of at most 8.0, and keeps a dot whose two points coincide as its own stroke. I want to keep the round trip and the damage table and drop the other two.

The ink case is mostly redundant. Every stroke-order test builds its careful ink with inkFromReference from the shipped strokes and expects a Same verdict for every kanji, which exercises the conversion on real data. The cost is that two properties lose a direct check: the step bound and a dot staying a stroke. I accept that loss, but I should look at whether the shipped data contains very short strokes before calling the dot case covered. The directory case is harder. The service tests check a "not a regular file" message, but I still need to confirm that the message comes from the same check for the stroke file and not only for the model.

The neighbouring files get the same treatment. The stroke-order cases merge into one loop over the kanji. The service cases for closing while opening and for scribbles fold into the real-model test. The unused QRectF include goes, and the comments that still name finish() now say finishOpening(). The kept tests still have to pass unchanged. Nothing in the production behaviour moves.